Every camera plugin repeats the same panel hint boilerplate: the logo control setup, a pair of wrapper functions to feed the camera-choice popup, and an enable hint for the choice control that enables nothing. This one (overscan and jitter) also spells out each panel id by hand even though they are consecutive. The copies drift, and each new plugin means copying them again. I want this plugin's panel to be described with the shared building blocks the other plugins use, with identical panel ids and identical panel behaviour.

Right now the plugin lists ID_VERSION at 0x8001 and ID_LOGO through ID_OVERSCAN_RES at 0x8005 to 0x800b, one value per line. It defines free functions PanelPopCount and PanelPopName that only forward to the lentara templates with CameraPlugin, &services and &gInstance. InterfaceHint spells out the logo as raw words (XPTAG_CTRLCFG with 0x80000001u, then XPTAG_DRAWCBFUNC pointing at PanelControlDrawFunc<&services>), then XPTAG_POPFUNCS for ID_CAMERA using those wrappers, and an XPTAG_ENABLE for ID_CAMERA followed by four zero words. The performance camera and the grid cameras contain the same lines nearly word for word.

I plan to use the shared hint macros. LENTARA_LOGO_HINTS(ID_LOGO, &services) stands for the logo pair. LENTARA_CHOICE_POPUP_HINT(CameraPlugin, ID_CAMERA) stands for the popup callbacks, so the local wrappers can go. LENTARA_ENABLES_NOTHING_HINT(ID_CAMERA) stands for the zeroed enable. The grid cameras can go further with GridHints, but this plugin has its own dividers and the overscan and jitter limits, so a hand-written array built from the macros suits it better. The local LIMITS macro and the XPTAG_DIVADD entries stay as they are.

The enum becomes one line with only ID_VERSION and ID_LOGO given explicit values, and the rest numbered implicitly from ID_LOGO. I need to check that this gives exactly the old values: overscan 0x8006, camera 0x8007, vjitter 0x8008, hjitter 0x8009, camera res 0x800a, overscan res 0x800b. These ids are probably how the host and saved data refer to controls, so a shift would break things without any warning. The popup macro only receives the plugin class and the id, so it probably relies on services and gInstance being named that way in the file, as they are here. I still need to confirm how it resolves them. CameraPlugin is already defined before InterfaceHint, so the macro can name it.

A test should check that the expanded InterfaceHint has the same tags, ids and values in the same order as before. It should also check that the popup for ID_CAMERA still reports the same count and names, and that every enum constant keeps its numeric value.